The real-device streaming music test depends on wall-clock timing. On a slow or busy machine, SDL's dummy device can pull blocks before the streaming thread has refilled them, and the test then fails even though nothing is wrong. Tests need a way to hold the device back until the stream has written what it is about to play.

Right now DeviceCallback takes the mixer lock and mixes straight away. Nothing lets a test slow the SDL device thread, so the streamed-music test can only check what it hears if the streaming thread's 500 ms refills keep ahead of the device. The test hooks today include forced failures, lost buffers, the capture hook and manual mode. The capture hook runs with the mixer lock held, so it can't block and wait. I'll add a gate hook to the os test API. The callback copies the function under its own gGateMutex, then calls it with no lock held, passing the frame count before it mixes. That way a waiting gate can't deadlock against the streaming thread, which needs the mixer lock to write.

The gate has to return before the device closes, and the header comment says so. TestResetSound must clear it along with the capture hook, and the reset comment should say that too. The test can then use a counting source to wait, inside the gate, until enough bytes have been delivered. It should check that the output loops without a gap across the refilled half of the buffer. A hang guard keeps a stuck run from blocking forever.